The simulated platform that the contract tests run against is missing three things the real Mac has. Some applications have no Dock icon, and the workspace's launch and termination notifications never mention them, yet observers of the running-application list still need to see such a process start and end. Defaults changes made from a background queue have to be announced on the main thread. A test also has to be able to ask whether the process is keeping the Mac from idle sleep. The simulated helper should make all three testable.

Right now SimulatedHelper launches "Helper" as an ordinary application. Its destructor only releases the hot key and unregisters the accessibility process, and kill() only crashes the accessibility side. The workspace never hears that the process has gone, so a test watching the running-application list through observeRunningApplications would see it start but never end. A helper is an agent, like Notification Center, so I'm launching it with ActivationPolicy::Accessory, which matches what the notification-center code now does. Then I'm calling terminateApplication in both the destructor and kill(), because a crash and a normal teardown should both drop it from the list. That does mean kill() followed by destruction terminates the same pid twice. The workspace probably tolerates that, but it still needs a look.

The platform-under-test interface now declares runOffTheMainThread, isMainThread and preventsIdleSystemSleep, so the simulated side has to implement all three. For the first two I'm forwarding to the run loop's runOnBackgroundQueue and isMainThread rather than starting raw threads, so the notification bus can send a post from the background back onto the main run loop. For the sleep probe I'm asking mac_.application() directly. The simulation can always answer, so it leaves whyNot untouched. The contract tests should pin down three things: a user-initiated activity holds off idle sleep and releases it when it ends, a responsive activity that allows idle sleep does not hold it off, and observers hear of the helper both starting and ending.